The tools page has no place to manage syncing the ledger with the family's other computers. Users want a "多台电脑" tab next to "家庭成员" where they can see and control the sync. Without it, the ledger can be kept in step only from outside the app.

Today ToolsPage takes the LedgerService, the hooks, a today function and the page widget. It builds tabs for restore, recurring entries, trash and members. The sync engine now lives in LedgerSession as a member beside the ledger, and the main window starts it once the form is created. A tab that drives the sync therefore needs the engine handed in. I pass it as a reference next to the ledger rather than letting the tab reach into the session. ToolsPage never sees the session today, and I want to keep it that way.

In the header I forward-declare the engine inside its own namespace, syncing::SyncEngine, so the header does not pull in the sync include. The constructor adds the new tab last, with the sync engine and the hooks. The main window's single call site passes m_session.sync. A test should check that the tab appears after "家庭成员". It should also check that the page still builds when sync.start() failed at startup.